The grid holds back a repaint until Qt's next paint, but only the paint event catches up on it. Reading the surface's image, attaching a drawing recorder, or handling a key, mouse action, double click or lookup-list event can all happen while that repaint is still waiting. Input handlers then act on a stale picture: anything they draw over it, or read from it, is out of step with what the grid should show. I want every reader of the image and every piece of user input to see the grid fully drawn first, with no extra repaints looping back.

Today PicGrid overrides paintEvent, calls grid_.flush_pending() and then hands off to Surface::paintEvent, which blits the requested rectangle of the image. That is the only point where held-back drawing is done. Surface::image() returns sizedImage() as it stands, setRecorder just swaps the pointer, and the input template only wraps the handler in a try that swallows plat::com::RuntimeError. A handler that runs before the next paint, such as picGrid_MouseDown, EditKeyDown or List1_Choose, acts on an image that does not yet match the grid's state. Anything it draws on top lands on the old picture, and the later repaint paints over it or out of order.

The real cause is that "drawing that waits" belongs to the surface, but only one of its consumers knows about it. So I want Surface to own the idea: a protected virtual drawPending(), empty by default, called at every paint, in image(), and in setRecorder when a recorder is being attached. That way a recorder's log starts after the pending drawing and holds only what the caller does next. PicGrid then overrides drawPending to call grid_.flush_pending() instead of overriding paintEvent. This is better than adding flush calls at each reader, because future readers of image() get it for free.

Input is a separate path. The handlers draw through Nadrel rather than through the surface's image, so input needs the grid itself. I'll give input a Nadrel& and have it call a small free function, draw_waiting_repaint, which runs grid.draw_invalidated() before the handler, inside the same try so a host error during that drawing is also kept from the event loop. A free function keeps the template header from needing Nadrel's full definition. Every call site in PicGrid, EditBox and LookupList then passes grid_. On the grid side, Nadrel::dc() also draws a waiting repaint before handing out the DC, unless the grid is only measuring. FillCellRect, DrawLine and DrawCell return early while measuring, so layout work never paints.

One edge case is reentry during a paint. When paintEvent runs drawPending, the grid's drawing will probably call refresh(), which calls update() and would queue another paint right away. If the paint covers the whole widget, that update adds nothing. So Surface computes whether the event region covers all of rect(), sets painting_whole_ around drawPending, and refresh() skips update() while it is set. For a partial paint the update still matters, because newly drawn areas outside the region must still reach the screen. The QPainter is now created after drawPending, so the blit sees the finished image.

Another edge case is state read during deferred drawing. The repaint has to reflect the state it was requested for, not whatever changed since. The grid therefore needs snapshots for things like scrollbar visibility and the cell and fixed fonts, used while drawing_waiting_ is set. That is why both_bars and the font lookups branch, and why qfont_of now takes FontProps. I still need to check that flush_pending covers draw_invalidated and that nothing calls dc() in a way that recurses.

The surface test should pin down a subclass whose drawPending fills a red square once. Reading image() and grabbing a shown widget must each show red, and the pending drawing must run exactly once in all three cases. With a recorder, its call log must be empty, because the pending drawing happened before it was attached.